The pause detector does more work per analysis window than it needs to. Each time it asks for a channel's floor, peak, steepest rise or broad floor, it rescans every kept floor block, even though those blocks only change when one completes. The rise check also updates its history as a hidden side effect, so it has to run on every window even when its answer is never used. I want the per-window cost cut down, with decisions exactly as they are now, and the rise check made a plain query with no side effects.

Right now `FloorAndPeak` starts from the block being filled, or from neutral values if `in_block` is zero. It then loops over all `d.blocks` completed blocks, taking the min of `block_min`, the max of `block_max` and the max of `block_rise`. `BroadFloor` does the same with `block_broad_min`. These are probably called for each channel on every window, yet the completed blocks only change inside `TrackFloor`, when a block fills and `next_block` and `blocks` advance. So most of those scans repeat the previous answer.

My fix is to keep the aggregate over the completed blocks in new per-channel arrays on `PauseDetector`: a kept min, max, rise and broad min. `TrackFloor` recomputes them right after a block completes. The queries then combine the current partial block with that one cached value. I also considered updating the cache incrementally, but that does not work for a ring buffer. Once `blocks` reaches `kPauseFloorBlocks`, `next_block` wraps and overwrites the oldest block, and a running min or max cannot drop a value that has left. A full recompute over indices 0 to `blocks - 1` when a block completes is cheap, and it covers both the growing case and the wrapped case. The cached values mean nothing until at least one block has completed. Their zero default would wrongly win the min, so both queries return the partial-block value alone when `blocks` is zero, just as the old empty loop did.

`Rose` currently finds the lowest of `above_before`, writes `above` into the ring at `above_at`, and advances the index. `DecideOldest` calls it unconditionally in `const bool rose = Rose(d, above) || digital`, and the only reason is to keep that history moving. I want `Rose` to take a const detector and only compare `above` with the lowest earlier value times `kRise`. The write into `above_before` and the advance of `above_at` move into `DecideOldest`, after the sound/no-sound branch. They run on every window whatever the branch does, so the history sees the same sequence as before. The entry condition can then short-circuit as `digital || (Rose(...) && !IsClick(...))`, which skips the scan while sound is on, while in the grace period, or when the input is digital.

Order matters for equivalence. Before, the minimum was taken before the current value was stored. After, `Rose` still reads the history before the store, because the store now comes later in the same window. The logical result is also unchanged: the old `(rose && (digital || !IsClick))` with `rose = Rose || digital` reduces to `digital || (Rose && !IsClick)`. `IsClick` is also still evaluated only when the rise test holds. I still need to check that nothing between the old call site and the new store reads `above_before` or `above_at`. If anything resets the detector mid-stream, it should probably clear `blocks`, and the new arrays along with it, since the guard depends on that.

The struct gains the four kept arrays. They sit beside the other per-channel arrays and are sized by `kMaxSilenceChannels`. Any reset or copy logic that lists members explicitly needs a look.

For tests, the key property is identical output. The detector should make the same pause and sound decisions, window by window, as before the change on representative input, including long stretches where the floor ring wraps. The tests should check the floor, peak, rise and broad floor values with zero completed blocks and with a partial block. They should check that the rise history keeps advancing while sound is on and when the input is digital, so a later rise is judged against the right earlier windows.